The fake sound card used in tests always honours whatever buffer size is requested, so there is no way to test how the app behaves with a driver that runs at its own fixed size. It should be able to imitate such a driver and ignore the request.

Today the fake device's open sets bufferSize to the requested size when that is above 0, and to spec.defaultBufferSize otherwise. A real driver can insist on one size, and tests can't reproduce that. The simplest fit is a field on FakeDeviceSpec, next to defaultBufferSize, that defaults to 0, meaning "no fixed size". When it is above 0, it wins over both the request and the default. Existing specs keep their behaviour untouched. I also update the struct's comment, which claims any positive request is accepted.

I am not adding the fixed size to bufferSizes automatically. A test that wants it listed can add it itself, and the case where it is not listed may even be worth testing. The inputs and outputs buffers are still sized by maxCallbackSamples, not bufferSize, so a large fixed size probably still needs a look against that. A test should open the device with a request different from the fixed size and check that getCurrentBufferSizeSamples reports the fixed one.